Test files each create and clean up their own temporary directories, every one with its own naming scheme, counter or pid suffix, and cleanup rules. The content generator test does this too, and it also carries a fallback that guesses where the generator binary lives. Temporary directory handling should come from one shared place in the tests, and the generator path should come only from the build.

The content generator test defines its own TempDir class. That class names a directory under the system temp path from the pid and a static counter, clears and recreates it, and removes it in the destructor. It is the only reason the file includes unistd.h. Other test files repeat the same pattern with their own variations, and some skip cleanup or set it up in SetUp and TearDown. The deck decoder, analysis and offline-device tests are moving to a shared helper in support/TempDir.h and a library fixture. I will use the same vx::test::TempDir here through a using-declaration, so the existing tests that construct TempDir and call path() should not need to change, assuming the shared type has the same interface. That is worth checking.

The generator() function falls back to a path computed from VX_RESOURCES_DIR when VX_GEN_CONTENT_PATH is not defined. That hides build misconfiguration: if the macro is missing, the test silently looks in a guessed location. I am dropping the fallback so the build must provide the path. The CMake side still needs a look to confirm it always defines VX_GEN_CONTENT_PATH for this target. The existing fs::exists assertion on generator() remains the check that the binary is really there.